Text fields in the vacation planner's pages and dialogs currently accept control characters, for example pasted tabs, line breaks or other invisible codes. These can end up in stored names and texts and break display or export later. Every single-line input field should reject such characters, without each page or dialog having to handle it itself.

Today Urlaubsplan::aufbauenSeiten builds each page through the entry's fabrik and puts it into its frame, with an optional Farbstreifen heading. No one restricts what a QLineEdit on that page may hold. Dialogs go through QtDialoge::zeigen, which only calls exec. Adding a validator to every field at its point of creation would mean touching many pages and dialogs, and new ones would probably miss it. So I will put one helper, steuerzeichenAbweisen, next to namenAnpassen in the formular namespace. It walks a root widget's QLineEdit children and gives each one that has no validator yet a QRegularExpressionValidator that rejects C0 controls, DEL and C1 controls. I will call it right after a page is built and in zeigen before exec.

A field that already has a validator keeps it, so existing rules such as number or date formats are not overwritten. Fields created later, after the call, are not covered. Multi-line editors are out of scope because line breaks are valid there. A test should check three things: typing or pasting a tab into a field on a page is refused, a field that already had a validator keeps that validator, and plain text with umlauts is still accepted.